Syncing a calendar is slower and noisier than it should be. For every remote item it pulls, the repository deletes and reinserts all of the event's reminders and attendees, even when nothing about them changed. It also wraps each write in its own savepoint and loads child rows on lookups the sync never uses. Unchanged reminder and attendee rows should stay exactly as stored, with the same ids, fired state and progress. The sync should be able to look events up without their children, and to make many writes as one step that fails or succeeds as a whole.

Today every update goes through writeEvent. It opens an "event_write" savepoint, reads the stored schedule with a join of events and reminders, and writes the row. It then calls writeReminderRows and writeAttendeeRows with replace set for an update. Both delete every child row of the event and insert the new set. A pulled copy carries no ids for its reminders and attendees, so Sql::childId hands out fresh ones. Reminders keep their timing and handled_until only through the minutes-matching in writeReminderRows. Attendees are simply replaced. A sync that rewrites hundreds of unchanged events therefore churns every child row, and it pays for a savepoint on each write.

What I want is for a write to read the child rows the event owns, build the rows it would write, and leave the table alone when they are the same. The reminder path already has a generic writer in the shared SQL helpers, so I'll generalise that into owned-row reads and writes. The reminder columns will become a value list. A read returns the stored rows ordered by rowid, because that is the order reads keep among equal keys, so an order change still counts as a change. The comparison has to treat a null QString and a null QVariant alike and compare the rest as text. It also has to ignore or carry over the ids a pulled copy lacks, or every sync would look like a change. Attendees will go through the same path, so writeAttendeeRows, writeReminderRows, storedSchedule and writeEvent leave this file and get reworked together with those helpers.

I could have kept the delete-and-insert and merely preserved the ids. That would still rewrite every page the rows live on, which is the cost I'm trying to remove. Comparing first and writing only on a difference costs one read per owner, and the sync would mostly be doing that read anyway.

On the read side, the sync looks rows up by provider id, or by uid and recurrence id, and only needs the event's own fields. Those lookups now always call loadChildrenFor. I'll give byProviderId and byUidAndRecurrenceId a WithChildRows argument that defaults to Yes, so the existing callers keep their behaviour. oneWithChildren passes it through. A public loadChildRows will fill in the children of a record looked up without them, for the rare case the sync decides to write it back. It moves the event into a one-element list for loadChildrenFor and moves the result back.

For batching, a small RAII WholeStep will bump a counter on the repository. While it is non-zero, insert and update skip their own savepoint. The caller that holds it must own an outer transaction and roll it all back if any write fails. The header needs QSet and QSqlQuery for what follows. The notifications and the override waking in wakeSeriesReminders must still happen per write.

A test should write an event with reminders and attendees and let a reminder fire or be handled. It then writes a copy without child ids and checks that the rows, their ids, acknowledged state, trigger_time and handled_until are unchanged. A real change must still rewrite the rows. The test clock now gets set anew in init, so a test that moves it can't leak into the next one. The existing reminder-follows-event and write-back tests should keep passing unchanged.